The LX750 post-processing output's vessel-log timer fires every 250 ms for as long as the object exists. It does so even with no navigation speed and during replay, when each tick does nothing. The timer should run only while a tick can advance the log: live, with a speed source. It should start and stop as navigation or replay state changes.

Today the CLX750 constructor starts the vessel-log timer unconditionally. OnVesselLogTimer returns early when m_isReplaying() is true or when the speed source has no speed, so the timer keeps waking up and doing nothing. I want one routine that starts the timer when live with a speed and stops it otherwise. I also want a tick that finds nothing to do to stop the timer itself. Checking only at tick time is not enough, because a stopped timer never ticks again to notice that navigation came back. So something outside has to tell the LX750 when the speed source changes and when the sounder or replay state changes.

In this file, the CPostProcessingObject constructor moves out of line and registers a speed-changed callback on ChannelLinks. The destructor clears that callback so the callback cannot outlive the object. The callback captures the shared_ptr from Get(), which keeps the LX750 alive as long as the callback is held. A test should check that the timer is off without a speed and on once a speed arrives. It should also check that the timer stops on a tick with no speed or during replay, and restarts when it is told the replay has ended.